Pop-up windows that a page opens show the engine's stock context menu. The main program windows show our own Japanese page menu. A right-click in a pop-up should give the same Japanese menu, so the browser feels consistent wherever a page is shown.

PopupWindows::open builds a bare view and QWebEnginePage for each new-window request. It never touches the view's context-menu policy, so Qt WebEngine's default menu appears there. The Japanese menu lives inside WebEngineBrowser::showPageMenu and addPageMenuItem. Those read lastContextMenuRequest, build a PageContext, and resolve each item through m_menuTwins or engineAction. That ties the menu to a WebEngineBrowser instance, which a pop-up does not have.

Rather than copy that code into the pop-up, I am moving the context building and item logic into a shared pagecontextmenu unit. It will take a view, a map of twins and a position. WebEngineBrowser then calls it with its own twins, and the pop-up passes an empty map. With no twins, the program's own items drop out, just as engineAction's default case already leaves them out. Only engine actions like Back, Copy and Save image remain.

The pop-up needs Qt::CustomContextMenu and a customContextMenuRequested connection, with the view as the context object.

A test should check two things. A pop-up's menu carries the engine items and no program items. The main window's menu is unchanged.